The header comment on `RecordRun` calls a run's thread "a sound number", which is vague and does not say what readers of a run may actually rely on. It should state the guarantee plainly: the thread is not negative, or -1 in a layout without thread numbers. The header also still forward-declares `Diagnostics`, which nothing in the header seems to need and which should be dropped.

The comment on `RecordRun` says each record's thread is `thread`, "a sound number, or -1 in a layout without them". "Sound" does not tell a reader of a run what to check or what to skip. This comment tells callers they can leave out the per-record checks. So the comment should name the exact guarantee: the value is not negative, with -1 kept only for layouts that carry no thread numbers. "Them" also reads as if it refers to the records rather than to thread numbers, so I spell that out as well. I keep the rest of the meaning: exit tag and call words are zero, and record numbers go on from `firstRecord`.

Separately, the header forward-declares `class Diagnostics`. It is probably unused here now. I'll grep for any use in the header, and for includers that rely on the declaration, before I drop it. None of this changes behaviour. A test could still assert that every record in a produced run has a thread of at least zero, or exactly -1 when the layout has no thread numbers.